Name matching in the fake platform test support folds case through the C library's locale-aware tolower for every character. Discovery compares a few dozen names each time, so this should be a cheap, locale-independent ASCII comparison that treats names the same regardless of locale.

Right now same_name checks that both views are the same length. It then compares each character through tolower from ctype.h after casting to unsigned char. That call depends on the current C locale and costs a library call per character. Discovery runs this comparison over a few dozen names every time, and the names involved are probably plain ASCII. A tiny inline fold that maps 'A' through 'Z' to lowercase and leaves every other byte alone gives the same result for ASCII. It is also cheaper and does not depend on locale. Once nothing else in the file uses it, the ctype.h include can go.

I'll keep the length check first so the early exit stays. Bytes outside A–Z, including high bytes, now compare exactly, with no locale folding. That seems right for these names. A test should cover mixed-case ASCII names matching, names of different lengths not matching, and non-letters such as digits or punctuation that must match exactly.